kelvane-cli gives no way to say how much of a site a crawl takes or how it presents itself. There is no depth limit, and no way to keep or drop files by name, pattern, address or directory, so a crawl takes everything it can reach. It also always sends the program's own user agent and cannot add request headers. I want wget-style options: --level/-l, --accept/-A, --reject/-R, --accept-regex, --reject-regex, --include-directories/-I, --exclude-directories/-X, --user-agent/-U and --header. Bad values should be refused when the command line is read, and a value should be accepted when written straight after its letter, as in -l3 or -pl3.

The option table in CliOptions drives everything: each entry has a long name, a short letter, a value placeholder, help text, a ValueKind for shell completion, and an apply lambda that fills CommandLine or reports an error. New options therefore mean new entries here, new fields in CommandLine, and a new ValueKind, Text, for free-form values that the shell should not complete as files, directories or numbers. Downstream, TransportOptions needs userAgent and headers so Transfer::SetOptions can send them, and LinkStack needs the scope hooks that apply depth and filter rules. Those are separate pieces. In this file the job is parsing and checking.

The list options (accept, reject, include and exclude directories) share one helper. It splits on commas, skips empty pieces so that "a,,b" or a trailing comma do no harm, and appends to the vector. Repeating an option therefore adds to the list. If nothing usable remains, it fails with "needs a list". The two regex options share another helper that calls RegexError from the scope rules header. That way the parser and the crawl's matcher agree on what counts as a valid expression, and a bad pattern shows up as an option error instead of a failure partway through a crawl. A later regex option replaces an earlier one rather than combining with it. That is simpler than inventing alternation semantics.

--level takes "inf" or a whole number. Both inf and 0 mean no limit, matching the CommandLine default of 0. I parse with strtol and reject an empty value, trailing characters, negatives and anything above 1000000. That bound keeps the cast to int harmless. --user-agent rejects any CR or LF, since the value goes into a header line. --header needs a colon that is not the first character, no CR or LF anywhere, and no space or tab in the name part. Headers accumulate in order. On the transport side they go after the Accept-Encoding line and before each request's own headers.

TakeSwitches is the other change. Today it walks a cluster of short letters and fails with "needs a value of its own" as soon as it meets a letter that takes a value. Now that -l, -A, -R, -I, -X and -U exist, wget habits like -l3 or -rl2 should work. So when a value-taking letter has characters after it, the rest of the argument becomes that letter's value and the cluster ends there. That is also why I add no separate syntax. If the letter is last in the cluster, the old error still applies. One consequence is that a typo such as -lx reaches the level parser and fails with its own message, which is the right place for it.

I considered checking list entries, such as directory prefixes, at parse time too. But the scope rules interpret them, and anything non-empty is a plausible name or glob, so I leave that to them.

Tests should cover the parser and the crawl. On the parser side: -l3, -pl3, -l inf, and rejection of -l-1, -l3x and a trailing bare -l in a cluster; comma lists with empty items and a list of only commas; an invalid regex; header values with no colon, a leading colon, a space in the name or an embedded newline. On the crawl side, a small loopback site should show, for each rule, exactly which paths are requested and stored and how many links were left out, with the same result at one job and at four.